The archive window tests still reach straight into the main form for card-tab things: the date pickers, the card and name fields, the batch-issue button and the issue session. The card tab is being pulled out of the main form into its own piece, so those members will no longer live on the main form, and the tests will stop compiling. I want the archive tests to keep checking exactly the same behaviour while getting at the card tab in the same single way the card-tab, help and loss-lookup tests use. That way the extraction doesn't silently drop coverage.

Right now the archive window tests treat the main form as the owner of every card-tab widget. The date-picker tests set and read main->dtp1 and set main->dtp2. The exit/close test calls main->btn14Click() to start a batch and asks main->issueSession() whether it is active. It also writes into main->edt17 and shows main->dtp1. The hand-over test clears main->edt19 and reads main->edt17 when addRequested fires. All of this assumes these members sit directly on TForm1.

The card tab is probably moving into its own component, and these members go with it, so each of these accesses has to change. The other suites touched alongside this one (the card-tab, help and loss-lookup tests) move to a shared cardTab() accessor that comes from cardtabview.h. It takes the main form and exposes the card-tab widgets plus a tab handle that carries issueSession(). I'll include that header and route every card-tab access through cardTab(main.get()), so all the test files reach the tab the same way. I'm not adding a private helper to this fixture.

One spot is not a plain rename: starting the batch. The old code called the handler btn14Click() directly. That probably isn't reachable as a public slot on the main form any more, and clicking the button is closer to what a user does anyway. A click on a disabled QPushButton does nothing, though. This test loops over several cases and returns to the idle card tab between them, and in that state btn14 may well be disabled. So I'll explicitly enable btn14, click it, and then assert that the tab's issue session is active, just as before. That ASSERT_TRUE is what catches the case where the click didn't take, so it has to stay.

Everything that really belongs to the main form stays as it is: main->isVisible(), main->show()/hide(), main->wtxt for the status pane, and the main-form-level dispatch. The expectations themselves don't change. These include that the archive window forces the first picker back to 2024-03-05 on opening, that expired records ignore a picker moved to 2099, and that the expiring mode uses dtp2 both to list the coming days and to step aside when nothing is due. They also include that lookupsClearRequested sees edt17 back to "读卡录入...", and that cardTabResetRequested sees both the form and dtp1 hidden. Only the path to the widget changes.

Some edge cases need care. Inside the lambdas hooked to TForm7's signals, cardTab(main.get()) is evaluated when the signal fires, so it has to resolve to the same live tab the earlier setup touched. It presumably does, since it is derived from the main form each time. The exit/close loop calls main->hide() or main->show() per case, and the picker's visibility check has to stay meaningful under that. Other test files that still use main-> card-tab members, and any production code outside the card tab that pokes these widgets, still need a look. Otherwise the build breaks when the members leave TForm1.

No new test is needed, because the point is to keep the same assertions passing against the new layout. A suite that still compiles and passes is the check that the extraction preserved behaviour. That includes the issue session becoming active after the batch click and inactive again after exit or close.